When the client is run against the demo data, nothing checks that a merchant's ordinary day reads properly. The test should move through the lists on pages 1, 4, 14 and 2, and on each one every column's text should fit whole at the window's size. Opening a task set's detail should show it together with its picture, and no error box should appear along the way. Text cut off in a column, a detail page with no picture, or a stray error dialog are what users notice first. An end-to-end check that also saves screenshots of each page would catch these regressions.

The simulator fixture already logs in, clicks buttons, waits on conditions, reads list rows and combo items, and takes screenshots. What it lacks is any test of how the main lists look. A list can now fit its columns to their texts when it paints, and `ColumnTextWidth(c)` reports the width column c's text needs. So in the new test, for each list I compare that number against the header item's `GetPos()` width and expect it to be less than or equal. The demo data should also name only pictures the simulator actually serves, which makes the set detail's picture loadable.

I walk four pairs of button and list: BtnTaskMg/tasksetlist, BtnT/tasklist, BtnFahuo/tasklist14, and BtnMoneyMg/moneychangelist. For each, I wait until it has rows, take a screenshot (painting is what fits the columns), then check every column. I put the check in a lambda with SCOPED_TRACE on the list name, and each failure message carries the column index and header text, so a failure points at one column. The list must have a header and at least one row; otherwise the check passes without testing anything. I do the check after the screenshot, not straight after the click, because the widths are set at paint time.

Then I go back to page 1. Its first query asks only for the publishing sets, so I wait for exactly one row and click the link in cell 0,0 through CUIAutomation::ClickLink. Next I wait for kPageTaskSetDetail and pump for 1500 ms so the detail and its picture arrive, then take a screenshot. Last, LastBox() must be empty, which pins down that no error box appeared anywhere during the day.